The main and data-check windows still carry opaque form-designer names: TForm1, TForm2, SG1, ListBox1, Button1Click and so on. Anyone reading the code or the tests has to guess what each one is. Rename them after what they do, with no change in behaviour, so the code is easier to follow.

The test harness holds the main window as a unique_ptr<TForm1> in m_form1. It keeps a raw TForm2 pointer in m_form2, which the main window owns. Its accessors are form1() and form2(). The widget<T>(name) helper searches m_form1's children and keeps only widgets whose window() is the main window. That filter leaves out same-named widgets of the data-check window. Once the classes are renamed to MainWindow and CheckWindow, the harness has to follow. So the member names, the accessors (mainWindow(), checkWindow()) and the window() comparison all change, but the ownership stays the same. The comment that the check window is owned by the main window still holds.

This is a rename across the codebase. The class declarations, WindowHost, the harness's start() and the settings tests all move together. The tests look widgets up by objectName, so the object names change too: "sourceList", "log", "toDesktop" and the rest. Any object name missed in the window's build code makes widget() call qFatal, so the existing tests cover the rename. They need no new assertions. The other test files probably still need a look.